The test helper for a lost output can only fail every write with EIO from the first byte. Tests also need an output that takes some bytes and then fails, for example a disk that fills with ENOSPC. They need to count failed writes too, so they can check that the program writes nothing once an output is lost, wherever in the dialogue the failure comes.

Right now the test helper header declares LostOutput. Its write function always sets errno to EIO and returns -1, and its buffer is a fixed one-byte array. One main-menu test needs a disk that fills up, so it builds its own Output from a local fillUpAfter5000 function, a taken counter and a 4096-byte array. Neither helper records how many writes failed, so no test can show that nothing is written after the first failure.

I plan to replace LostOutput with one helper, FailingOutput. It takes room, error and bufferSize, with defaults 0, EIO and 1, so the defaults behave exactly like the old helper. It keeps taken and failedWrites in the struct and passes itself as the sink. The write takes as much as is left of room and then fails with error, counting each failure. The buffer becomes a vector so that its size can vary. The helper must not be copied, because the output points back at the struct. I also need to update the existing tests that use it. A new test should check, for each room and with and without a keyboard, that taken equals room, failedWrites is 1, the output's error is set and no save is made.